ktzmond's command line is thinner than the other KTZ tools want to be. It has no version option. Its help says nothing about exit statuses or signals. Options cannot be kept in a configuration file, which matters for a daemon started by a service manager. The module's INI file cannot be named. The --log-dir help describes the default wrongly. The tools should present version, config file, exit-status text and usage errors the same way, with misspelt config keys rejected. Help text should describe the Linux chassis as well as the simulated one.

Today ParseOptions builds a CLI::App with a description that only mentions a simulated chassis. It calls app.parse inside a try and, on a CLI::ParseError, stores app.exit(e) in *exitCode and returns false. There is no --version and no footer. Options come only from argv. The --log-dir help says the default is a private directory removed at exit. The lines going to standard error are a separate matter, governed by --quiet. The help should now say that by default there is no file, and the lines go to standard error or the journal. The exporter and ktzmonctl are getting the same treatment. The exporter currently maps every non-zero CLI exit to its own kExitUsage, so the behaviour differs between tools. That argues for a shared helper rather than copying the try/catch once more.

So I am pulling the common pieces into a small shared cli.h. It has ktzcli::AddVersion for the version option, and ktzcli::ExitStatusText, which builds the exit-status paragraph with each tool's own reason for status 1. It also has ktzcli::Parse, which returns a negative value to continue or the exit code to stop with. The daemon then only passes its own wording. Its status-1 case covers a socket in use, a module that cannot be loaded, a failed Load or Start-monitor, or an unusable Linux chassis configuration. Its signal paragraph says SIGTERM and SIGINT stop in order with status 0, and SIGHUP rereads the Linux chassis configuration and keeps the old one if the new one fails. I should check that the daemon's signal handling really does that before the help promises it.

For the config file I use CLI11's set_config with --config, checked with CLI::ExistingFile. allow_config_extras is set to error mode, so a misspelt key fails the same way an unknown command-line flag does. The footer explains the key format (no dashes, lists in brackets) and that the command line wins. I also add --ini, checked with ExistingFile, for the module's INI settings, defaulting to $KTZPLAT_INI_DIR/ktzmonst32.ini when it exists. Options::moduleIni probably needs adding in options.h, and the code that loads the module must honour it.

Tests should pin down several things. --version and --help exit 0. An unknown option exits with the usage code Parse returns. A config file sets quiet and allow-group but is overridden by argv. An unknown key in the config file is refused. A missing --config or --ini path is rejected.